The lesson loader is learning to recognise several new problems: a file name that contains a NUL character, a UTF-16 file that has no byte-order mark, UTF-16 text that cannot be decoded, and a single UTF-8 row inside a file that is otherwise Shift JIS. At the moment these faults have no message, so a learner who hits one would be told nothing about what went wrong. Each one needs a short Japanese message that says what happened and, where it helps, how to resave the file. It should also become impossible to add a fault later and forget to give it a message.

This file holds `fault_texts`, a constexpr table that pairs each `LessonFault` with its message, encoded at compile time with `cp932<128>`. `fault_text` looks a fault up in that table and returns an empty string when it finds nothing. That fallback is the weak spot. The loader and parser are gaining `nul_in_name`, `utf16_without_mark`, `invalid_utf16` and `utf8_row`, and none of them has an entry yet. Without one, the learner would see only the file name, or for `nul_in_name` probably nothing at all, since `report` does not repeat a name it refused.

I'll add four entries written in the same full-width style as the existing ones. `utf16_without_mark` copies the wording of `euc_jp` and asks the learner to resave as UTF-8 or Shift JIS. `invalid_utf16` mirrors `invalid_utf8`. `utf8_row` explains that only this one row is UTF-8 and that the whole file should use a single encoding. Each entry sits beside its neighbours in the table's existing order. The UTF-16 text is about as long as the EUC-JP one, so it should fit the 128-byte buffer, and I expect `cp932<128>` to refuse at compile time if it does not. The enum now probably lives in `corpus/lesson_faults.h`, so I'll include that instead of the parser header, which this file only needed for the enum.

Adding the texts alone does not prevent the same gap from opening again. I could write a unit test that calls `fault_text` for every fault, but the table is already constexpr, so a `static_assert` over a constexpr function is cheaper and fails the build itself. The function walks every value from `cannot_open` to `untypeable` and requires exactly one matching entry. Asking for exactly one also catches a fault listed twice, where the first entry would silently hide the second. This depends on the enum being contiguous, with `cannot_open` first after `none` and `untypeable` last. I still need to check that against the enum, and to leave a note there so that a new value placed after `untypeable` does not fall outside the loop.

The assertion covers completeness. A test should still confirm that `fault_text` returns non-empty text for each of the four new faults, and that `none` still returns empty.